Refreshing the statistics page rebuilds the whole stock table, which for a long stock history costs much time and memory. The table should be refilled in place instead, and a refresh must never leave values, empty cells or extra rows from the previous list behind.

This test refreshes the page to today and checks only that the stock table has five rows: the totals and the four articles in stock today. That was enough while every calculation built fresh cells. I am about to make the stock table give an existing cell of the same kind its new value. A cell of another kind gets replaced, and a cell that should be empty is taken out. The new risk is a stale cell: a number, name or "Ank." left over from the longer earlier list.

So the row count alone no longer proves anything. I pin rows 2, 3 and 4 in full, Lampe, Buch and Vase, with their counts, prices and sums. The last column must be an empty string in each row, because that is where a leftover value from the previous list would show.